The expert AI's legal-move code keeps its own private copy of the spades suit number, as the dealing code does for diamonds. These copies can drift from the game's real suit values. The AI should use the game's single shared definition of the suits so its rules stay in agreement with the game.

In this file, BeatenBy decides which cards beat a given card. Under kJapaneseRule a spade can only be beaten by a higher spade, and it spots a spade by comparing SuitOf(card) with a local kSpades set to 4. That number is only correct while the game's own suit numbering agrees with it, and nothing ties the two together. The dealing code has the same problem with its local kDiamonds = 1 for the hidden-trump case. I'll delete both local constants and include game/card.h so the code can use the game's Spades and Diamonds enumerators. I'd rather point at the game's own source of truth than keep the literals and add a comment or a static_assert.

I also plan to drop the `<algorithm>` include here. I think this file uses no standard algorithms, but I should compile to make sure. The comparison against p.trumpSuit still works the same way. A test should check that, under the Japanese rule, BeatenBy of a spade returns only the higher spades, and that a hidden-trump deal sets trumpSuit to diamonds.